Every form and rule set that writes records spells out the four audit columns (creator, creation date, last editor, last edit date) by hand. It repeats the column names, their Chinese captions, and the rule that fills them with the current user and date. The archive type form is one of these. It wires up its own display edits and its own insert and edit values. This copying is error-prone and lets forms drift apart. The archive type form should show and fill the stamps the same way everywhere, and keep its current labels, display order and values.

Today the archive type form builds its detail panel with a small addEdit lambda that takes a column as a const char* and turns it into a QString with QLatin1String. It calls that lambda four times with literal names and captions for EDIT_NAME, EDIT_DATE, CREATE_NAME and CREATE_DATE, on rows 3 to 6, tagged AuditDisplay. Add() then appends two TInsertData entries, creator and created, valued from QDGlobal::CurrentUserName and QDGlobal::StartDateText. EditRow() sets Query()->EditData to the EDIT_NAME and EDIT_DATE pair before it calls TQDDForm::EditRow(). The select-edit form, the lending rules and the item rules carry the same block almost word for word, which is the real problem. Nothing keeps the captions or the fill rule consistent across them.

I'm moving the knowledge into one place. TAuditStamps owns the column descriptions and the dataset fills the stamps itself once query->Stamped is set. For this form that means turning Stamped on in the constructor, where the query and its update object are already set up. Add() then only keeps prior, id and order. EditRow() keeps its level-0 early return but no longer fills EditData. Setting the flag once is better than having each form hand values to the dataset on every add or edit. It also matches how the lending and item rules are switching over, with rules.Stamped.

For the display edits I take the field names and labels from TAuditStamps::ListColumns() rather than re-typing them. The select-edit form uses the indices 2, 3, 0, 1 of TAuditStamps::Columns() to mean edit name, edit date, create name, create date. So the list probably holds the creation pair first and the edit pair second. Walking {2, 3, 0, 1} from row 3 keeps the current order, last change first, on the same rows 3 through 6. I still need to confirm that ListColumns uses the same order as Columns, and that its DisplayLabel values match the captions the form shows now (修改人员, 修改日期, 建档人员, 建档日期). Otherwise the screen changes without anyone intending it. Because FieldName and DisplayLabel arrive as QString, addEdit has to take a QString column. The object name and the Bind call then use it directly, and the three remaining literal calls pass QStringLiteral.

There are edge cases to check. Stamped must fill both create columns on insert and only the edit columns on modify, as the removed code did. Otherwise a later edit could overwrite the creation stamp or leave the edit stamp empty. The values should still be the current user name and QDGlobal::StartDateText, unless the dataset deliberately chooses otherwise. Indexing stamps[shown] assumes the list has at least four entries, which is worth an assertion or at least a check in the helper. QDGlobal is probably still needed here for other uses, so I leave the include.

Beyond this file, the select-edit form builds its ModifySQL and InsertSQL from the stamp column list plus its own value column. The lending and item rules drop their creator and editor entries in favour of rules.Stamped. The remaining places that spell out these columns need the same treatment, and the dataset has to honour Stamped both for forms and for rule sets.

A test should open the archive type form and check the four audit edits. They should sit on rows 3 to 6 in the order edit name, edit date, create name, create date, with the existing captions, object names of the form QDDBEdit_<column>, and the AuditDisplay tag. It should add a type and confirm that CREATE_NAME and CREATE_DATE hold the current user and start date while prior, id and order are still set. It should then edit a non-root node and confirm that only EDIT_NAME and EDIT_DATE change.